When a kept element holds both character data and child elements, editing only its children gives a wrong file. Adding a child, or removing the children, leaves the text read back different from what the template holds, because parts of the text sat between the old children. Structural edits must read back exactly as edited, also for such mixed elements, while untouched elements keep their original bytes.

Today the element writer treats a kept element's content as "as read" whenever its text equals the span's text. It then copies the bytes from tail to tagEnd, writes each child after the whole of what stood before it in the file, and copies trail to end. For a mixed element such as "some text<b/> more", the lead before <b/> carries "some text". If the children are cleared, that lead is never written and the text shrinks. If a child is appended, the new child lands before the copied trail, so the text is split around a node it never had. The text check is not enough: for mixed content, what stands between children belongs to the text, so the content can only be reused when the children are still those that were read.

I will have the tree builder record in the SourceSpan where each child element begins. I will add a sameChildren check against those positions, and count content as read only when the text is unchanged and, if it is non-empty, the children match. Otherwise I write the escaped text once, then the children with no leads at all. A line break or indentation there would be read back as part of the text. For blank text I keep the current behaviour: blanks-only leads and a closing line break. I would rather not try to splice the text around changed children, because that is fragile. The tests add rows for appending a child to, and clearing the children of, such an element, and check that each reads back as edited. One test builds an XmlNode with one field fewer, probably to match its current fields.